The database file name ("Tassel.mdb") and the graduate ID length that triggers Home's automatic lookup are not declared with the rest of the desk's table, query and field names. Both should live in that shared schema namespace so every screen and tool uses one definition.

The convodesk::data::desk namespace collects the names the desk depends on: the Graduates table, the stored query for Home and Search, and the fields such as Phone, Status, Audio and Queue, each as an inline constexpr FixedText. The database file name and the length of a graduate ID are facts about the same schema. I expect they are spelled out wherever they are used, probably as literals in the code that opens the database and in Home's input handling. That means a change to either has to be found and made in several places.

I am adding a FixedText for the file name next to the table names, and an int graduate ID length next to the Graduates fields. FixedText would be the wrong type for the length, because Home compares it against a character count. The places that use these values still need a look so they read the new constants, in particular Home's check that starts the lookup once the typed text reaches the length. A test should pin down that Home starts the lookup at exactly that length and not one character before.